The capture output sink used by the playback tests discards pause, volume and pan calls. Because of that, no test can confirm that the input plugin's Pause, UnPause, SetVolume and SetPan actually reach the output. The sink should remember these values so tests can assert on them.

Right now SinkPause ignores its argument and returns 0, and SinkSetVolume and SinkSetPan do nothing. The Capture struct counts writes, flushes, opens and closes, but it keeps nothing about pause, volume or pan. So a forwarding bug in the plugin's Pause, SetVolume or SetPan would pass silently. I'll add three atomic fields to Capture: pauseState, volume and pan. They are atomic like the counters, probably because playback threads may touch them. The sink functions store into them. SinkPause still returns 0, since that is what the plugin currently gets back.

Reset has to restore sentinels that no real call would send. pauseState and volume go to -1, and pan goes to -1000, because real pan values can be negative. The new test starts a fixture with space at 0. It checks that Pause gives 1 and UnPause gives 0, and that volume 200 and pan -64 arrive unchanged. It also checks that IsPaused returns 0, which reflects the last-error entry rather than the paused flag. Finally it checks that Stop closes the output once.